Loading BLF files into a record has several weak spots. The frame list is sized from a guess at bytes per frame, so it can regrow while loading. A file with many kinds of unreadable objects produces one warning per kind, without bound. Objects too short for their type's fields are not reported like other skipped objects. A head start time that is not a valid date is quietly ignored rather than reported. Loads should size the list once from what the file actually holds, and keep warnings bounded and informative.

Today the loader reserves its frame list from the file's size divided by FileBytesPerFrameEstimate, a guess of 8 file bytes per frame. That guess can fall short for well-deflated files, so the list regrows. It can also overshoot. The head's object count is only a claim and may be 0 for a file whose logger never closed it. I want a figure that comes from the file itself. So the BLF layer gets a new optional entry point, objectBytes, which walks the file from container to container. It takes each container's stated unpacked length, capped by what its bytes can inflate to, plus the bytes of objects outside containers. It stops at the end or at the first damage. Dividing that by MinEntryObject, the size of the smallest object that becomes an entry, gives an upper bound, and the list is sized from it once. A file with more entries than a record can hold is refused with the usual text when the first entry past that bound arrives.

The second problem is that warnings grow with the file. One warning per skipped kind is fine for a few kinds. For a file full of odd types or head versions it is not. I keep the first MaxNamedKinds kinds named one by one and sum the rest into a single warning that gives how many objects and how many other kinds. Objects too short for their type's fields become one more skipped kind. They are named by type in the warning, so they no longer look like plain damage, as I expect they do now.

Third, BLGetMeasurementStartTime currently refuses a head with a bad month or day. From now on it returns the fields as they stand and refuses only an all-zero head, so the loader checks validity, warns, and keeps the record's start. Tests should cover a start with an invalid date, files with many skipped kinds, and reservation that never regrows.